The benchmark for uploading a club's adult pigeons to the web database measures the upload against a floor that only writes the web rows. The real upload also has to read the pigeons locally, look up each batch's rings on the web, and write each pigeon's local link. Because the floor leaves that out, the 2× ratio and the growth targets compare unlike work. I want a floor that does all the unavoidable work as rawly as it can, so the targets mean something. The old web-only figure should still be reported alongside it for reference.

Today BM_Suelo opens a MariaDB connection and writes the n pigeon rows, n content rows and n category rows. It uses multi-row inserts of kLote rows each, with values bound, in one transaction, and the rows come straight from the generators anilla(i), anio(i) and socio(i). The upload it is set against, BM_Adultas, does much more. It runs the local selection of the club's active adults, queries the web for each batch's rings to see whether the pigeons are already there, writes the web rows, and then writes idPasarelaPaloma into each local Paloma row. A ratio against a floor missing three of those four steps penalises the path for work no implementation can skip. So the floor should include that work, done as directly as possible.

I'll rebuild the floor in three stages. First, read the same selection through SQLite's C API. The statement is prepared once, and the text is read in place through the existing bench::Cruda and bench::textoEn helpers, with Paloma joined to Socio on club and code. It filters Año below kAnioRangos and at or above kAnioRangos − 6, excludes removed pigeons and members, and orders by member, year and ring. Each row keeps its rowid, ring, year, member and sex. Colour is touched through DoNotOptimize so the read is not dropped. The member code is parsed from its digits into the number used to derive the web member id. Second, inside one web transaction, each batch runs a single SELECT … WHERE NumeroAnilla IN (?, …) through Sentencia, which means a new include, and then writes the batch. Third, each local link is written by rowid with a prepared UPDATE inside BEGIN/COMMIT.

The web-writing code is used twice, so I'll move it into insertarLote. It takes a vector of a small FilaSuelo struct and can append the new pigeon ids, taken from LAST_INSERT_ID one after another, the way the old floor derived the content ids. The rows are matched to rowids by position. That holds because the batches walk the read vector in order and push ids in that same order. The consecutive-id assumption holds for the test server's auto-increment mode. The upload itself is handling that question separately, so the floor can keep relying on it.

I want the old figure kept so it is clear how much of the upload's time is web writing. That becomes BM_SueloWeb: the generated rows, with only the web connection and inserts timed. It is registered between BM_Suelo and BM_Cliente, and its result is printed in veredicto as CPU and wall time, with the upload's ratio on each clock, only when its CPU time is positive. The header comment must describe the new floor, the extra benchmark and the round order of floor, web-only, client, path.

For edge cases, the floor should fail loudly rather than report a fast wrong number. If the local read returns fewer than n pigeons, the ids count won't match n and the benchmark skips with an error. Each UPDATE must return SQLITE_DONE, and so must the COMMIT, or it skips too. The ring lookup is expected to find nothing because the web starts empty of pigeons. I'll consume its rows anyway so the driver really fetches them. The preparation code that sets up the server and club 17 is probably shared with another benchmark, so I'll call bench::prepararWebClub17 from a new WebBanco.h instead of keeping the inline copy.

This is a benchmark and not a test, so the verification is in its checks and in running it. Both sizes must complete without a skip, and after the floor every selected local pigeon should carry a web id. The per-size memory counter stays on both floors so the peak comparison remains fair.